A cancel-all command with an unrecognised side or order type currently cancels everything. A side of -2 or an order type of 255 is read as "any", so a malformed or out-of-range filter wipes every resting and waiting order instead of narrowing the cancellation. Only the documented wildcards should mean "any": side 0 and order type -1. Any other value should be an ordinary filter, so values that match no order cancel nothing. Combined filters, such as buy limits or a symbol with no orders, should also behave predictably.

The CancelAllHonoursItsFilters cases show how filter values are read today. Side 0 and order type -1 mean "any". So do side -2 and order type 255: the "decoded any side and type" case expects every order cancelled, and the existing "buys" and "stop markets" cases lean on 255 and -2 as wildcards. The command decoding or the cancel-all matcher probably folds these out-of-range values into the wildcard path. I need to find where that happens. The effect is that a bad value widens the cancellation to the whole book.

I'll keep exactly one wildcard per field, side 0 and order type -1, and make every other value a literal comparison. Clamping unknown values, or rejecting the command, are other options. A literal comparison fits the matcher's existing style, and it means an unrecognised value simply matches nothing. The matching code, and probably the decoder, both need that change. The "buys" and "stop markets" cases then need to use the real wildcards in their other field, or they would start matching nothing.

The tests should pin down four things. Side -2 with any type leaves orders 1 through 4 in place. Order type 255 with any side does the same. Side 1 with kLimit cancels orders 1 and 4 and leaves 2 (the sell) and 3 (the stop market). Symbol 1 matches nothing, while symbol 0 still cancels everything. The parent and group cases stay as they are.